When a conversion to BMP or PNG fails because the source could not be loaded, the caller gets only a code such as 253, with no word on why. The reason could be that no decoder recognised the file, or that the BMP decoder refused an 8-bit file. Callers need to be able to ask afterwards why the last conversion refused its source. That answer must belong to the thread that ran the conversion and stay valid until that thread's next conversion. Otherwise concurrent conversions would overwrite each other's explanations.

Today the conversion commands return only a result code. A refused source comes back as kLoadUnrecognised, and a missing one as kLoadNotFound. The loader chain is gaining a Refusal that each decoder fills with a reason prefixed by its own name, for example "BMP: 8 bits per pixel". That text is discarded before it reaches the command layer. The converter CLI wants to print it under -v, so the commands need to keep the last refusal where a caller can read it.

I'm exposing it as lastConversionRefusal() in kelvarn::commands. It returns a C string, which is why the test compares it with EXPECT_STREQ. The storage should be thread-local, not a shared global. Conversions can run on several threads, and a plain static would let one thread's failure overwrite another's explanation. A fresh thread must see an empty string. Every conversion call resets the text, including ones that fail on bad arguments (depth 32 gives kConvertBadArguments) and ones that succeed. That way a stale reason never outlives the call it describes.

The test pins down several things. An 8-bit grey BMP yields a reason starting with "BMP: ". A new thread reads "" before it converts anything, and its own not-found conversion leaves the main thread's reason untouched. A bad-arguments call clears the reason. A refusal followed by a successful conversion also leaves it empty. The test file needs using namespace kelvarn::commands, and probably <thread> if that isn't already included.